The channel-text functions (grid headers, choice items, new-channel text) and the localised-text code around them select a language by a bare `quint8` index. A meaningless index like 7 quietly falls back to English. They should take a proper language value, so callers cannot pass an arbitrary number and the code says which language it means.

Right now `gridHeaderTexts`, `choiceItems` and `newChannelText` all take a `quint8 languageIndex` and hand it on to `itemsIn` or `LocalisedText::text`. `LocalisedText::in` maps 1 to chs and 2 to cht, and sends everything else to eng through a default branch. So the meaning of each number lives only in that switch, and any out-of-range value is silently read as English. The `Language` enum in the language header names the three languages outright. I'll switch on `Language::Chs` and `Language::Cht`, with an explicit `Language::Eng` case and the return of eng after the switch. That way the compiler can warn if a language is ever added. I'm also dropping the argumentless `text()` overload, which read the running program's language. With it gone, every caller has to say which language it wants.

I could have kept `quint8` and added a range check, but that only treats the symptom. This is a signature change, so every caller moves with it: row typing, the change and fault texts, `diffImages` and `diffRows`, `channelTable`, `shownText`, and probably the window code that used `text()`, which still needs a look. Tests should check that each enum value picks the matching eng, chs or cht string in `choiceItems` and `newChannelText`.